The HTTP client keeps whatever body a server sends, with no upper bound. A broken or hostile backend can make the program hold any amount of memory. Our largest real reply, an account export, is well under a mebibyte. Replies should be kept only up to a fixed cap, and a longer body should fail the same way an unreadable body fails today. This applies to plain and chunked replies, and to the error replies that a download keeps. Bodies streamed by a download stay uncapped.

Today a body that arrives is read to its end and kept whole. The only way it fails is when it cannot be read completely in time, which yields "error decoding response body". I am setting a cap of 16 MiB in the header, next to kHttpBodyError, so that callers and tests can refer to it. I will also widen the header's comment on that error to cover over-long bodies. I am reusing the existing body error rather than adding a new message because callers already handle it. To the page, a body too big to keep is a body that could not be read. The cap has to apply to the bytes actually received, not only to a declared length, because chunked replies carry no length up front. The error body that download() keeps also goes through this path, while the body it streams to the callback is not kept.

The tests should pin the exact boundary. A body of exactly kHttpMaxBodyBytes is kept with its full size. One byte more is refused with kHttpBodyError, both with a length and chunked. A 500 reply to a download whose body is one byte past the cap also fails with the body error. Each case moves about 16 MiB, so I am giving that client a two-minute limit.

While I am here, the send_head test uses a 300 ms limit for the head. That is tight under a sanitizer on a loaded machine. Raising it to 3 s keeps the test's point, because the body is delayed by an hour and never arrives.